A money field's kuruş on screen can differ from the printed invoice and the amount in words. Binary doubles round halves badly, and the regional currency format rounds them its own way. Money columns, with or without a display pattern, should round from the same fixed-point value the invoice arithmetic uses.

In Field::formatValue, a Double, Float, LongLong or Int field with a displayFormat_ goes through FieldFormat::formatPattern. That scales with Decimal::fromDouble, which rounds halves to the even neighbour of the value's shortest decimal form. A money_ field without a pattern goes to locale.toCurrencyString(v.toDouble()), which does its own rounding. Neither path follows the rounding the invoice arithmetic uses. The print-out and the amount in words both work from the fixed-point value given by Decimal::fromMoney, so a field can show one kuruş and the paper another.

I'll give formatPattern a rounding mode that defaults to the current behaviour, so non-money callers don't change. Money fields pass Money, and those digits come from Decimal::fromMoney. For money without a pattern, I'll add FieldFormat::regionalMoney. It rounds to hundredths first and only then wraps the value in the regional currency format with two decimals, so the locale has no extra digits to round. When fromMoney gives nothing, it falls back to the raw value. Integer money columns take the same paths. A test should check a half-kuruş value against the invoice print-out's rendering, both with a pattern and without one.